Opening a money list window that covers a long period, such as a year of payments running to a hundred thousand rows and more, freezes the window until every row is read. The operator should see the first screen of rows at once, with the rest filling in while they look. A row just saved must still be selected even when it sits further down. Totals, the status bar and Excel export must still count every row, not only the rows loaded so far.

Today MoneyListFrame::display calls model_->load(rows), which reads the whole query before anything shows. Only then does it search for selectId and set the current index. On large result sets the wait is all up front, so I want to load a first batch of 500 rows, show it, and pull the rest in small steps from the event loop with a zero-delay QTimer::singleShot. That keeps the UI responsive without a worker thread, which the SQL query object would not like anyway.

Because the rows now arrive in steps, several things depend on timing. If selectId is given and not found in the first batch (select stays 0), I fetch everything at once so a just-saved row can still be selected. A new display() can start while fetches from the old one are still pending, so I keep a loading_ counter: each scheduled step checks its own number and stops if a newer query has replaced the list. sum() and exportGrid must call fetchAll first so they see the whole list. That is why sum reads even though it is const; model_ is a pointer, so this is allowed. Totals shown in the status bar were computed straight after display(). They now belong in a pure virtual rowsComplete() that each subclass implements, called at once if nothing is left to fetch.

Tests should check three cases: the status total equals the full sum after loading ends, a selectId beyond row 500 is still selected, and a quick second query is not mixed with the rows of the first.